Several cache-table methods (StoreContent, CountResponse, CloseContent, ReadContent) declare a bool result but always return true, because failures are reported by throwing. That suggests an error path that does not exist and invites callers to write dead checks. These methods should return nothing, so their signatures say honestly how failure is reported.

Today each of these four methods ends with `return true`, and ReadContent also returns true from its early exits: no row, position at or past the end, zero capacity, or content already loaded in memory. No path returns false. The header comment on ReadContent already says it throws when the content was replaced since the first byte was read, and database trouble probably surfaces as a thrown CDbError as well. So the bool carries no information. I could keep it and start returning false on some condition, but that would mean two error channels for the same failures. I'd rather make all four return void, both in the header and in the definitions, and turn the early `return true` statements in ReadContent into plain returns. Behaviour, including `*count` being 0 at the end, stays the same.

Every caller that tests or propagates these results has to change too. I still need to find them across the project, since a bool return that is now void will simply fail to compile, which is a useful guide. Existing tests should keep passing once their assertions on the return value are dropped. The one thing worth pinning down is that ReadContent still hands out 0 at the end and still throws on replaced content.